A volta bracket that is split into an opening piece and a closing piece draws the two halves separately, and nothing draws the horizontal line between them, so the bracket looks broken. The two halves should read as one continuous bracket. The line between them should also stay correct while either piece is moved or resized.

Right now TOVRepeatVoltaEndView::drawRect works out its line height inline, as half the height of "A" in bracketFont. The opening piece does the same thing with its own text. Each piece draws only inside its own frame, and the gap between them is left empty. I'll add a shared bracketLineY so both pieces, and the join code, compute the line height the same way. The line view then draws the join across the gap in drawVoltaJoins, since only it spans both pieces. I'm not adding a connector view; a connector view would need its own frame kept in sync with two moving pieces.

The join lives in the line view, so moving or resizing a piece does not cause it to be redrawn. The end view has to override setFrameOrigin and setFrameSize to invalidate a band of its superview, the same way the begin view does. That band covers the full width and spans both the old and new frames, widened by kJoinTolerance. A no-op frame change should not cause a redraw. I'd test that a join appears only when the end lies to the right of the start and both line heights match within tolerance. I'd also test that the nearest end wins.